Switching between tabs in a document window only works when the keyboard focus happens to be somewhere that handles the tab keys. Inside the search field, or while an item editor is open, Control with Tab or Page Up/Down does nothing useful and may even reach the text. I want those keys to move to the previous or next tab wherever the focus sits in the window, without typing anything into the field. The commands should also be discoverable from a Window menu in the menu bar, showing their shortcuts.

Today VeskMenus builds one shared set of actions through makeAction and puts them into the menu bar of every top-level window, with a refresh pass that recomputes enablement after every shell change and focus change. There is no tab-switching command among them. Moving between tabs depends on whoever holds focus: the list handles its own keys, but the search field leaves them alone. So Control+Tab from the search field or from an open editor never reaches TabGroupWindow. A menu action with a window-wide shortcut is the natural fix. Qt resolves it before the focused widget's ordinary key handling, so it works the same from the list, an editor or the search field.

I'll add a small helper, makeTabAction, that wraps makeAction. Its trigger looks up QApplication::activeWindow(), casts it to TabGroupWindow with qobject_cast, and calls a member-function pointer (selectPreviousTab or selectNextTab). Since the actions are shared by every window, resolving the target at trigger time is the only correct way. Capturing a window would be wrong. If the active window is not a tab group, for example a settings or small panel window, the trigger does nothing. The shortcuts should come from PanelKeyMap rather than be spelled out here, so that the menu, the key map and the keyboard-controls panel agree. I'll take them from a controlShortcuts(command) lookup for the Control-held entries of PanelCommand::selectPreviousTab and selectNextTab, which needs checking on the key map side. Shift+Tab arrives as Backtab, and the key map's sequence naming maps Backtab to Tab, so the menu shows Ctrl+Shift+Tab and still matches. The two actions go into a new Window menu after View. In refresh they are enabled whenever there is a current document.

While in makeAction I noticed it connects the clipboard's dataChanged to refresh on every call. That stacks one queued connection per action, so a single clipboard change runs refresh many times over. The connection belongs in the constructor, made once, next to the other refresh triggers. It keeps its queued delivery so the pasteboard has caught up before Paste is re-evaluated. makeAction then only builds and registers the action. Adding two more actions would otherwise have made the duplication worse.

Edge cases: with a single tab, selection presumably wraps onto itself, which is for TabGroupWindow to decide. The key event must be consumed by the shortcut so no Tab or Page key lands in an editor's draft. The header needs forward declarations for TabGroupWindow and PanelCommand plus the two new members.

The test should open three documents in one group, install the menus through the window decorator, and check that the menu bar lists "Show Next Tab" with Ctrl+Tab and "Show Previous Tab" with Ctrl+Shift+Tab. It should then cycle with Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp, including wrap-around. It should repeat the check with an item editor open and with the search field focused, and assert that the input draft stays empty.